The currency conversion factors screen has two problems. Its date picker can be cleared to a blank date, but the screen needs an actual date to show the last rates for. Its "Division Factor" column shows the raw floating-point value left-aligned, so it is hard to read and to compare against other numbers. The date should always hold a real date, and the factor should be right-aligned with six decimals.

The screen builds a DateEdit for dtpDate_ in its toolbar. By default that editor lets the date be empty: Ctrl+Delete clears it, and a blank special value is shown for the empty date. On this screen an empty date means nothing, since the refresh has to look up the last rate conversions as of some day. DateEdit can now be told to refuse emptiness with setEmptyAllowed(false). That raises its minimum to 1 January 1900, drops the blank special text, and makes Ctrl+Delete do nothing. I call it right after constructing the editor. I do the same on the exchange rates screen, which has the same kind of date filter.

The grid column DivFactor is added with only a title and width, so it gets the default rendering. The factor is a floating-point quotient, so I chain setDisplayFormat with "0.000000" and setAlignment(Qt::AlignRight) on the column that addColumn returns. Every factor then lines up with six decimals. This is a display change only, and the grid stays read-only. A test should check that Ctrl+Delete leaves dtpDate_ holding its date, and that a DivFactor cell renders right-aligned with six decimal places.